The guide test and the diary test for opening a menu over a fishing trip each build the same trip by hand: a play state with a pause button, the game paused, and the idle timer on. Each then checks the return to play and cleans up in its own copy of the same lines. I want one shared way to set up the trip and to check the return, so that both tests stay in step.

Right now the guide test OverAFishingTripItKeepsThePlayMusicAndBackResumesPlay does all the setup itself. It creates a GSGame, installs it as the CSingletonFast<GSGame> instance, makes a HUD if none exists, and adds a 20x20 pause button. It then sets m_game->m_paused and turns the idle timer on through host::Record::setIdleTimerDisabled(false). After Back it checks three things: the stack is just GSSplash, the game is no longer paused, and the idle timer is disabled. Last, it removes the pause button by hand. The diary flow test OverAFishingTripThePauseButtonHidesAndBackResumesPlay opens with the same block. Any change to what counts as being in play would have to be made in both places.

I'll move the setup and the closing checks into the shared fixture header that both suites already include. I'll add a StartTrip that returns the GSGame and an ExpectBackInPlay that runs the checks and then clears the pause button. That header needs includes for GSGame, host/Record and <vector>. I'll reach the HUD through the singleton instead of holding a local pointer, since StartTrip may be the one that creates it.

The cleanup in ExpectBackInPlay runs even when an expectation fails. That matters because the next test must not find a leftover button in the HUD.

The guide-specific checks stay inline in the guide test: no PlayMusic 16, and the GSGame::RefreshBGM call. The behaviour the tests pin down stays exactly the same.